The check for a floor file's surface calculation, with its "ERR: ¡ No hay cálculo de superficies !" and "ATN: … pueden invalidar el cálculo de superficies !" log lines, is written inline in the centroid loading of a parcel floor. New floor operations are coming, such as the DXF export of a floor's drawing, and they should report a missing or outdated calculation with exactly the same wording. Today they cannot without copying that text.

Right now CargaCentroidesPlanta opens the floor file and then works out a sinCalculo flag and a log line in one if/else. If doc->HaySuperficies() is false it appends the ERR line and sets the flag. Otherwise, if doc->SuperficiesDesfasadas() is true, it appends the ATN line. The flag is used later to decide how centroids are handled. That message text is what other floor operations need, probably ExportaPlantaDXF first, since its comment asks for a stored surface calculation. I'll move it into a private static helper, LineaCalculoPlanta(const clDat&), which returns the ERR line, the ATN line, or an empty string, and declare it in the class header. I'm keeping it static because it reads only the document.

I'd rather not have the helper also return the flag through an out-parameter or a pair. The flag is simply !doc->HaySuperficies(), so the caller can compute it directly and append the helper's string unconditionally, because an empty return adds nothing. The order has to stay the same: the missing-calculation check comes before the outdated one, so a file with no calculation never gets the ATN line. A test should cover all three states (no calculation, outdated, current) and confirm the log text and sinCalculo come out exactly as before.